The fault-injecting test host picks its target calls by string name. A misspelt name, like "Rname", injects nothing, and a test that should check failure handling still passes. A wrong kind name should be a compile error, and the call sites should be updated to match.

FaultInjectingHost keys its faults by a kind string: FailEvery, FailNthOf, BeforeFirst and the recorded HostCall all carry std::string. Nothing checks the string against the calls the host actually makes. A typo therefore matches no call, no fault fires, and the assertions run against a world that never failed. I want a scoped enum, CallKind, with one value per host call. FailEvery, FailNthOf, BeforeFirst, Begin and HostCall::kind all take it. A fault's "any kind" becomes an empty optional instead of an empty string. Runtime validation of the string would also catch typos, but only when the test runs, and only if someone reads the error. The enum catches them at build time.

Messages still need names. NameOf gives the host's spelling, and an operator<< lets GoogleTest print the kind. Every caller has to be converted, including this file's RenameFileTest, which fails Rename. The replace tests compare call kinds in order, and one builds its "Link ..." strings through NameOf. Every name in NameOf should match the host call's own spelling exactly.